Diffing a result index against a base index can take helper threads, but for large indexes whose members carry stated digests the split work has to give exactly what a single walk gives. There is no reliable way from outside the index to find where a given key falls in both indexes. That is needed so each half starts at the same boundary. What I want is for applyDiff with one helper to produce the same listing as with none, including when names differ only in case between the two sides, and to print nothing to stderr.

Today FileIndex keeps its entries in order_ and answers key questions through a private lowerBound(key, low, high). It is a binary search over positions that gives the first key not less than the one asked for. find() and mergeNewEntries() both use it. The public surface offers find(), which only reports an exact key, and iterators whose position cannot be read back. walkFrom() takes a position, but a caller has no public way to obtain one for an arbitrary key.

To split a diff between the calling thread and a helper, I need a split key, probably one taken from the middle of the result index. Then I need the point in the base index where that key would sit, whether or not the base holds it. find() cannot do that, and stepping through the base to the middle would cost a full linear walk before any parallel work starts. So I want a public lowerBound(key) that calls settle() and returns an iterator from walkFrom() at the found position. I also want an iterator::position() so a walk's place can be handed back to walkFrom(). To keep the two searches from reading as overloads with different meanings, I will rename the private position search to positionOf and update find() and mergeNewEntries() to match.

Edge cases matter here. Keys are stored lower-cased, so a member named "Dir3/f3" on one side and "dir3/f3" on the other has to land on the same side of the split, and be compared as one entry. The split key may be absent from the base entirely. The lower bound must then point at the next greater key, not at the end. Erased entries still occupy order_, and walkFrom probably skips them, but that needs a look so that neither half drops or doubles an entry at the boundary. An empty base or nothing to digest should still need no help, as the existing test already checks.

The test should pin down the comparison rules pair by pair on a large, mixed input. I will build 50000 members spread over 50 directories with a fixed seed. Each member is either only in the result, only in the base, or in both with randomly equal or differing size, time and digest. On the base side, every other name is lower-cased. From the rules I can compute the expected listing directly. A member found only in the result stays. A member only in the base appears under the base's spelling with size 0 and time 0. A shared member is dropped only when sizes match and either the times agree or the digests agree. Times agree when they are nonzero and equal, or when they differ by exactly 3600.

The test then runs applyDiff on a fresh copy of the result with zero helpers and with one. For both runs it expects the same sorted listing and an empty stderr. Which helper count produced a mismatch should show in the failure message.